If the update stops while the finished configuration record is being copied into the reference folders, for example because one of them is missing, the folder already looks fully updated but the references are stale, and a second run may not complete the job. A stop anywhere should leave the record marked so that rerunning finishes the update.

Today ApplyUpdate rewrites cfg.tef in place through an SFile opened with kReadWrite. Only then does it run DCopyFile into rus_etalon and ukr_etalon. So the configuration file shows the finished edition before either reference copy exists, and the in-place write can leave a half-written file. The fix is to reverse the order. I extend PartialFile so that it can start as a copy of a source file and expose its SFile and the partial's name. WriteCfg then writes into a partial copy of cfg.tef. Each reference copy is built from that partial and committed, and the configuration file is committed last.

If a reference folder is missing, the copy fails and removes what it wrote. The destructor of the outer PartialFile deletes its partial, and cfg.tef stays marked. A failed open after the copy must also delete the partial. A test should remove ukr_etalon and then check that cfg.tef still has bit 3 of flag word 0 set and the edition unchanged, and that no partial files remain. It should then check that a second run completes the update.